The progress line on stderr disappears for long stretches when the chart goes to the same terminal. Before each finished level is written, the line is cleared. After that it stays blank until the next throttled update, and between total degrees in the chart tool it is gone entirely. A new level also goes unnoticed until up to a quarter second passes. When the chart tool computes a span of total degrees, the line does not say which t is running or where it sits in the range. The line should stay visible around chart writes, show a new level at once, and name the current t within the range.

Today ProgressLine remembers only the stream, whether that stream is a terminal, whether the line is shown, and two timestamps, start_ and last_. Callers call clear() before writing each chart section so the section does not land on the same line as the progress text. Nothing draws the line again until a later progress callback arrives after the interval has passed. The throttle also holds back the first report of a new homological level, even though that change is the one worth seeing.

My plan is to keep the last formatted text in a string. Then a separate draw() can repaint it without fresh progress data. suspend() erases the line before a chart write and resume() redraws it right after. These only matter when the chart goes to the same terminal, so the constructor takes the chart stream and records whether it is a tty in chartOnTerminal_. If the chart goes to a file or pipe, writes cannot collide with the line, and erasing it would only cause flicker. Calling clear() before every write and relying on the next update would keep the line away for as long as a level takes, which is exactly the problem. The old last_ is renamed drawn_ so that last_ can hold the range end. update remembers shownT_ and shownK_ and draws at once whenever either changes. shownK_ starts at -1, so the first report always counts as new.

setRange stores first_ and last_. The prefix "t=%d (%d to %d), " appears only when first_ != 0, which works because degrees start from 1 and the single-degree curtis path never sets a range. snprintf into fixed buffers truncates rather than overflows. suspend and resume do nothing until something has been shown.

Callers must change too. The chart tool and runCurtis pass their output stream and bracket each write with suspend and resume, except that runCurtis does not resume after the last section. The chart tool flushes out before resuming, so the section reaches the terminal before the line is redrawn. Both callers still call clear() once at the end or on failure. Tests should pin down that piped stderr still never sees the line. They should also pin down the exact text with and without a range, and check that a chart written to a file does not trigger erasures.